Every `if`, loop test, conditional expression and `!` in the script engine builds a full value object, such as a boolean, and then converts it back to true or false. Conditions in hot loops should be tested directly, without allocating intermediate values. The script-visible results must not change.

Today `CLogicalNotExpression` is declared with the generic `KELTO_SCRIPT_UNARY_NODE` macro. Its `Evaluate` calls `EvaluateValue` on the operand, runs `ToBoolean`, and wraps the result with `MakeBoolean`. The same happens in `CIfStatement`, the loop `Test` helper and `CConditionalExpression`: each one makes an `XValue` only to collapse it to a bool. I am adding a virtual `EvaluateCondition` to `CExpression`. Its default is `ToBoolean` of `EvaluateValue`. Comparisons, `&&`, `||` and `!` override it so they answer a bool directly.

`!` needs a hand-written class declaration because the macro only declares `PrintTo` and `Evaluate`. I expect `Evaluate` itself can then return `MakeBoolean(!EvaluateCondition(operand))`. The `&&` and `||` overrides still short-circuit, so side effects on the right happen exactly as before. Tests should check that `!x`, `!!x`, `!(a<b)` and `a && b` inside `if` and loop tests give the same outcomes and side effects as before, including NaN comparisons.